The rules engine that every front end shares still builds the JSON reply itself, with an HTTP-style status and body, and hands back the judge's question only as two bare board positions. Callers then have to pick the move's cards back out of that JSON. The engine should report what happened in plain terms: which move the judge must rule on, and why a request was refused. Each front end should shape its own reply from that. A front end also needs a reliable way to tell what the judge said (a match, no match, a locked card, or something else) from its message.

Today `apply` returns an `outcome` that carries a `status` and an `nlohmann::json` answer. For the second card of a move it also carries `judge_first` and `judge_second`, which are already board positions. `apply_verdict` takes only the game, the request, the verdict and its message, so the engine has to work out again which move it is finishing. The terminal front end reads the move's cards out of `answer["first"]` and `answer["second"]`. The server copies `status` and the JSON text into its reply. The engine ends up tied to the JSON library and to one front end's idea of a reply.

I am reshaping `outcome` so that it holds a `judged_move` (the two places), an optional `refusal` that says why a request was turned down, and the judge's message. `apply_verdict` takes back the same move that the needs_verdict outcome named, so the verdict lands on exactly the cards the judge was asked about. Places are not board positions, so callers convert with `judge_position` before asking memoria. I could keep the positions in the outcome, as the code does now, but then the engine would be doing the front ends' translation work for the judge. Building the reply moves into a separate helper that front ends call. Naming the judge's message moves into the engine, so a page compares a name rather than bytes.

In this test file the helpers follow the new shape. `play_move` keeps the needs_verdict outcome and passes its move to `apply_verdict`. The computer-level measurement asks memoria with positions from `judge_position` on both places. The catching-up test applies the computer request once to turn the first card. It then applies it again on the new state to get the outcome that names the move, and hands that move to `apply_verdict`. The table-driven request test can no longer read `o.status`, so it reads the status from the answer built from the game, the request and the outcome. The refusal text check stays as it is.

One edge case needs care. The judge writes its messages in cp1252, and the engine names them from UTF-8, so the test has to convert with `utf8_from_cp1252` before naming, just as the front ends do. Text the engine does not recognise must come out as "other" and never be forced into one of the known names.

The new test should run memoria for real and pin the names that come back. Turning board positions 0 and 1 must name a match, 0 and 2 must name no match, and the same card twice (4 and 4) must name locked. An arbitrary string such as "deu certo " must name other. The other changes to the server and terminal front ends (the renamed `judge_move`, refusals built from codes) probably still need a look for anything else that reads the old fields.